The parameterized test tables in the test files are laid out by hand, and each file does it differently. The formatter's rules for these tables are wanted, so the test sources match the project's style and later edits don't bring reformatting noise. Behaviour must stay the same.

Today the URL parsing table opens INSTANTIATE_TEST_SUITE_P with the suite name and fixture, Table and UrlParsing, on their own line under the macro name. It then lists one UrlCase per line. The same hand-made layout turns up in the other test tables too, such as DownloadSetButtons, ByteCountTable, BrowserPathTable and ExecTable. Where that layout differs from what the formatter produces, running the tool rewraps those blocks, and edits to them come out noisy. So I'm applying the formatter's output rather than tuning each table by hand or fencing these blocks off from formatting. That keeps every test file consistent.

For this file, the first two macro arguments move onto the opening line. The last two UrlCase entries, "file.txt" and the empty string, get packed onto a single line. No values change: the entries and their order stay identical. Elsewhere the trailing comments in the tables get realigned, and they must stay on the cases they describe. Since this is whitespace only, no new test is needed. The existing suites should build and pass exactly as before, with the same generated test names.